Several forms set and restore the hourglass cursor by hand. In the salary form's commit step, the cursor stays stuck on "wait" if the store call throws. Each place also handles the cursor slightly differently. The busy cursor should always be restored and behave the same everywhere, including when the program runs without windows.

Right now SetCommitState in TFrmKyuyo calls QApplication::setOverrideCursor, then Kyuyostore::SetCommitState, then restoreOverrideCursor. If the store call or Sckyuyo::StaffOfDay throws, the restore never runs and the hourglass stays on. The project already has a TWaitCursor in platform/Waitcursor, so I'll use it in a scope around the store call. The scope closes before the error message is shown, which means the user doesn't see the wait cursor over the error dialog, just as now. This also means ok can no longer be a const initialised in one expression.

The same hand-rolled pattern shows up elsewhere: a private BusyCursor in the hito buffer, Confform's WaitCursor, a qScopeGuard in the hito display form, a bool flag in the year-busy helper, and manual set/restore in the mail form. These should all switch to TWaitCursor. The year helper will hold it in a std::optional. BusyCursor checks for a QGuiApplication first, so TWaitCursor has to take over that check, or windowless runs would break. A test should confirm that the override cursor stack is balanced after a throwing call, and that TWaitCursor does nothing under a plain QCoreApplication.